When the host window is exposed again after being covered, shown or restored, the engine's window manager does not redraw its windows. The host only re-presents the old framebuffer. Separately, a machine suspend or resume goes unnoticed in the log. The host thread should be able to ask the engine thread for a redraw and report a power event. Each request should be handled once per occurrence, and both should be cleared on reset.

This input-state file keeps atomic flags that the host thread sets and the engine thread takes. Examples are the close request and the accumulated wheel count, each taken with an exchange so that one request is seen exactly once. There is nothing equivalent for a repaint or a power event. The SDL host therefore cannot tell the engine that its windows need redrawing after an expose or restore, and a suspend it detects has nowhere to go. Painting and logging must happen on the engine thread, so the host needs a cross-thread signal. I follow the close-request pattern rather than inventing a queue. Two new atomic bools are added, set with release stores by HostRequestRepaint and HostNotePowerEvent, taken with acq_rel exchanges by TakeRepaintRequest and TakePowerEvent, and cleared in ResetInput next to the others.

Several exposes before the engine looks collapse into one redraw, which is what I want. I also add CloseRequestPending, a non-consuming acquire load, because modal loops probably need to end while a close waits. They must not steal the request from the orderly shutdown path that calls TakeCloseRequest. The declarations go in the two headers. The engine's per-cycle request handler logs the power event, and it redraws only while the manager is running. Tests should pin four things: each take returns true once after a set and then false, a peek leaves the close request in place, several sets yield one take, and ResetInput clears both new flags.